The frame's lesson panel and the features that hook into a lesson (step mode, exercise, run start and finish, weight edits, node clicks, the drawing model) only work with the network window and its network view. Any other kind of lesson window or drawing would need the same plumbing copied. I want the frame and the features to work with any lesson window and its drawing through one common interface, with today's behaviour unchanged.

Right now NetworkWindow derives straight from QMdiSubWindow. It declares the pure virtual stepMode() and exercise() that the frame's lesson panel follows, and it carries the runStarting, runFinished and weightsEdited signals. NetworkView derives from QWidget and carries both the nodeClicked signal and model(). All of this is general to a lesson, but because it sits on the network classes, anything that follows a lesson has to know those concrete types. Rather than copying the members onto each new window class, I pull them into two bases: a lesson window, which takes the step mode, the exercise and the three run signals, and a drawing widget, which takes model() and nodeClicked. NetworkWindow then derives from the lesson window, NetworkView from the drawing widget, and NetworkWindow overrides a drawing() accessor that returns m_network. With that accessor, code holding only the base can reach the model and node clicks. The existing network() getter stays for callers that need the concrete view.

The constructor keeps connecting each weight box's textEdited to &NetworkWindow::weightsEdited. That should still resolve, because the signal is inherited, but both bases need Q_OBJECT and moc so the signals survive the move. NetworkView's model() overrides become `override`, and its header now includes the drawing widget header in place of drawingmodel.h. Callers that connect to NetworkView::nodeClicked or the window signals by qualified name probably still compile, but I still need to check them. Tests should pin down that drawing() returns the same object as network(). They should also check that the run and weight-edit signals still fire through a base pointer, and that the lesson panel still follows F10 and F9 in a network window.